When the videos at one page path are told apart only by a query value, and every one of them is replaced by new videos with new values, the fresh look cannot tell this from a value that is signed anew on every load. Today a part whose several values all disappear is taken as drawn on every load. Rows can then be matched to videos that merely took their place, and the wrong video is downloaded. Replaced videos should get no entry, while signed or tokened addresses should still be matched.

Today the matching's Judge decides, for each address part, whether it told the analysed entries apart and whether it is "drawn", meaning it gets a fresh value on every load. It takes a part as drawn when the analysed entries showed at least two values, the fresh look has at least one value, and the two sets do not meet. One look at the page cannot separate two cases that leave this same trace. In one, a signature or token is redrawn on each load. In the other, the videos at a shared path such as c.mp4?id=1 and c.mp4?id=2 were replaced by id=8 and id=9. In the second case the part really does tell the videos apart, yet it is treated as noise. The rows then fall through to matching by path, and each row picks up a video that is not the one it analysed.

The fix I have in mind is a second load of the page, only when the question comes up. A part that told the analysed entries apart and whose values all went away leaves the Judge unsure. The look then loads the page once more right away. If the fresh load and the second load share no value of that part, the part is drawn on every load. If they agree, the value is real and the old videos are gone. I don't want to always load twice, because most pages never hit this case and a load is the expensive yt-dlp run. I also don't want to tighten the heuristic, because no rule over one load can tell the two cases apart.

Edge cases matter. With a single analysed row every part counts as telling, so "one row, signed anew" now needs the second load. Before, a single value never counted as drawn at all. When some analysed value does come back, as in "a video left, the others there as they were", nothing is unsure and one load stays enough. When there is no second load, the old rule still applies: several values that all went are taken as drawn, so behaviour on a page that loads only once does not change. The second load also has to be the same page run, shared by every worker that waits on the look.

Around this, the look has to carry the rows of its page from the batch so it can ask whether another load is wanted. The matcher takes the second load's entries as an extra input. The header comment about what a look is should say that it may run twice. The neighbour computation for shared pages is probably better done once per page for every entry, including those with empty addresses, and it still needs a look.

In this integration test I add a column for the number of page loads each case expects, and compare the loads counted since the analysis against it instead of a fixed one. Cases whose addresses are redrawn on every load expect two: the signed queries, the token in the path, the 47 long signed queries, and the older pattern rows. Cases where values survive expect one: the three at one path, the added video, the WebM and MP4 pair, and the older rows stored by their own address.

I also add a case where both videos told apart by id are replaced and the plain s3.mp4 stays. It must give the first two rows no file and still deliver s3.mp4, after two loads. Together with the unit cases for the matcher, this pins down that replaced videos no longer inherit rows and that a second load happens only where it decides something.